The server chooser test with a large fixture is painfully slow. Writing a login reply with around a thousand servers takes minutes, because every key goes to the reply file separately. Filling the chooser's list with that many rows is also slow, and it happens again on every sort and every tab switch. I want the fixture written quickly and the list filled quickly, with the same servers, routes, protocols, loads and categories as before. The large-list case should run in the test suite without dominating its time, and the test should keep picking a row whose server offers protocols.

WriteLoginReply deletes the reply file and then calls IniWriteString or IniWriteInt once for every key: the magic tag, the route flag, a title and comment per listed route, and six or seven keys per server. Each of these calls probably rereads and rewrites the whole file, so the cost grows with the square of the server count. With a thousand servers that takes minutes. The fixture also goes through a ServerHost(int) helper that always returns 127.0.0.1, which the header already explains: every server has to sit on loopback.

My plan is to build the whole file as one narrow string, with [Reply], [Routes] and [Servers] sections and CRLF line ends, and write it with WriteFile(path, text) in a single call. I could try to batch the profile API calls, but that would still touch the file once per key. Handing over the finished text is the only approach whose cost stays linear. I still need to check that WriteFile truncates an existing file the way DeleteFileW did, and that the INI reader in the code under test accepts plain 8-bit text. Because every host is the same, I am dropping ServerHost and its declaration and writing 127.0.0.1 directly. First I will check that nothing else uses it.

Some values will come out differently. The load used to be std::to_wstring of a double, which has six decimals. I will format it with "%.2f", which gives values like 0.13. The parser should accept both, but I will confirm it reads the value as a number and not as text. Titles keep the "%s %03d" form built from kPlaces. Categories are wide strings in ReplyFixture, and I will narrow them one character at a time. That only works for ASCII, so fixture categories have to stay ASCII. Protocols keep the rule that every fortieth server, where i % 40 == 39, gets an empty string.

The second cost is in CVpnServerListCtrl::SetRows. It deletes every item and inserts each row with InsertItem and SetItemText, and the chooser calls it for every sort and every tab. I will switch the control to LVS_OWNERDATA and keep the rows in a member vector. SetRows will copy the rows, clear selection and focus on all items, and set the item count. It will then reselect, move the selection mark to the chosen row and ensure it is visible. SetSpeedCell and DrawSubItem will read and write the stored cells, with bounds checks, instead of calling SetItemText and LVM_GETITEMTEXTW. The display text itself still has to be answered from the stored rows, probably in the notify handler, and I need to check that.

In owner-data mode there is no per-item lParam any more, so anything that read the server id from LVM_GETITEMW has to change. I will add RowId(row), which returns -1 when the row is out of range, and check every caller in the dialog. The policy dialog test currently reads lParam. It will instead take the id from the last three characters of the row's title, using _wtoi. That only works while server ids have three digits. A fixture that reaches id 1000 would give a misread id, so the server count needs checking against that.

The test should still pin down that a row with protocols is chosen, skipping ids where (id - 1) % 40 == 39, and that chosenId matches the connected server. It should also check that the speed column updates on a selected row after a sort. The slow servers, where index % 10 == 9 and DelayOfServer returns 600, should still show the bad icon.